The command tests run the program as a child process and wait for it. If the program ever hangs, for example reading a FIFO given as a case or results file, the test run hangs forever instead of failing. A hung program should end and fail its test.

The TadmorCommand fixture forks, redirects stdout and stderr to files, changes into the work folder, sets the environment and calls execv. Nothing limits how long the child runs. The file reading now refuses folders, FIFOs and devices at once, and tests for that probably pass a FIFO. If that refusal ever breaks, the program would block on an open or read that never returns, and so would the whole suite. I want a guard that turns a hang into a plain failure. Killing the child from the parent would need a polling wait loop and a timer. Calling alarm in the child just before execv is simpler. A pending alarm carries across exec, and the default action for SIGALRM ends the process.

I set kHangGuardSeconds to 600. That is far above any normal run, even under the sanitizers, so slow machines get no false failures. I still need to check that the parent's wait treats a death by signal as a failure and not as some exit code. This relies on the program neither setting its own alarm nor catching SIGALRM, which is probably true but worth checking. No new test is needed. The FIFO cases only have to finish rather than block.